The street-count report quotes street names by wrapping them in bare double quotes. A name that holds a quote mark, line break or other odd character therefore shows up garbled or ambiguous. Street names in these messages should be quoted the same way as the text quoted in other error messages across the program.

In countStreets I build two lists for the report. One lists streets whose name repeats an earlier line's, and the other lists active streets that were not calculated. Both splice s.CurrentStreetName between literal "\"" pieces. A name with an embedded quote or a CR/LF would break the "line N: name" layout, and it would not match how the other messages quote text. Those messages are moving to the shared quotedText helper in core/TextIO.h. So I include that header here and replace the hand-made quotes with quotedText(s.CurrentStreetName) in both places. The text around the name, such as ", the name of the street in line" and the "\r\n  line" prefix, stays the same.

I am not writing a separate escaping routine here, because one quoting rule across all messages is the point. A test should check the output for an ordinary name, a name with a quote character, and an empty name, and compare each against quotedText directly.